Libraries we decode through, such as libjxl, libwmf and dav1d, print their own lines on standard error when they meet a damaged file, so the terminal fills with noise that is not ours and breaks the promise of one clear message per problem. A damaged JPEG XL, metafile or AV1 picture should produce only our own one-line message. Both programs need this, and pictavo-pdf's own warnings and errors must still reach the user.

Right now pictavo-pdf writes every message of its own straight to stderr: the warnings from Warn, the note that an image's colour profile is damaged and was left out in FromImages, and the three error lines in main's catch blocks for usage errors, Failure and std::exception. The libraries write to the same descriptor, and we can't stop them at the source; libwmf and dav1d complain wherever they like. The likely plan is to point the process's standard error somewhere harmless and keep our own messages on a separate stream that still reaches the terminal, which I'm calling pictavo::MessageStream(). Once that is in place, any fprintf to stderr left in this file would be muted along with the chatter. So each of these calls has to write to pictavo::MessageStream() and nothing in the file may name stderr directly. The message text stays exactly as it is.

I still need to check how that stream is set up, and that it is ready before the first message, including usage errors that are thrown early in main. The shared setup is probably used by pictavo-convert too. The test builds one damaged file of each kind: a JPEG XL cut in half, a metafile that selects an object it never created, and an AVIF whose data is overwritten with noise. For each, it checks for exit code 1, a single output line starting with our "page 1 cannot be read" prefix, and nothing else.